On vertical Japanese cards, dashes in postal codes, phone numbers and house numbers get confused with the kanji one. Codes that end in a lone kanji one or two are also misread. Recognition of these now needs to be right. The accuracy floors for vertical cards should be raised so that the gains count as required and later regressions are caught.

The kFloors table sets a minimum score for each script, image kind and field. Today jp-vertical clean sits at 71.0 overall. No floor exists for the vertical ZIPCODE field on clean images, and none for TEL on photo images, so a drop there goes unnoticed. The work elsewhere probably lifts these numbers. The postal-code reread now leaves a code written in kanji numerals alone. The dash-versus-one handling is also tightened for phone numbers, zip codes and addresses. Without raised floors, those gains are not held.

I raise the overall vertical-clean floor to 74.0. I add 93.0 for vertical clean ZIPCODE and 62.0 for vertical photo TEL. I do not change the other vertical rows, such as E-MAIL and URL. These values are probably just under what the new code measures. I should rerun the evaluation to confirm they pass with some margin and are not flaky on photo images. The new normalise and detection-box tests pin down the behaviour itself.